When a girder check cannot be evaluated, for example when Eq 7.16 has no real root for the plate flange, the usage factor chart empties. Its title still claims the last check did not scan z*. The title should name the actual reason the check failed.

Today GirderChartLayout sets a fixed EmptyNote on the layout: ": no usage factors, the last check did not scan z*". UsageFactorChartWindow::Fill appends it whenever the curves have no steps. That note is right only when no scan was run. After a failed check, or one whose effective plate was not evaluated, it points the user the wrong way. The layout is built once, but the reason is known only at fill time. So the note has to travel with the data. ChartCurves gets an EmptyNote that Fill prefers over the layout's when it is set. My lambda in ChartWindow fills it from a ChartEmptyNote(state) helper.

The helper takes StatusText(state) and trims trailing spaces. It falls back to the scan wording if nothing is left, and otherwise wraps the reason in parentheses. With the fallback inside the helper, the layout's note is now redundant for the girder, so I drop it there.

A test should reproduce the Sigy = -300 case. It should check that the chart is empty and that the title gives the exact Eq 7.16 reason and does not say "did not scan". For the already-failing case, it should check the title no longer says "did not scan".